The converter component runs picture work on a helper thread when a picture is large enough to benefit from a second core. Nothing guarantees, or checks, that this helper goes away when the last object is released, so a host that loads the server can be left with a thread it never asked for. It should run exactly one such worker while an object is alive and none once the last object is gone.

The ComServerTest fixture already drives the converter through Invoke with BatchArguments and checks results and argument errors. It never looks at what the component leaves running afterward. The component has no hook that reports its threads, so I will observe them from outside. A Toolhelp thread snapshot, filtered on GetCurrentProcessId, counts the threads this process owns. The count is relative: I take a baseline, do the work, and compare. COM and the test runner may own threads of their own, and their number is not mine to predict.

I take the baseline after WritePicture creates the 2400 by 1600 source, so anything that writing starts is already counted. If the snapshot fails, the helper returns 0, and an ASSERT_GT on the baseline stops the test there instead of letting a false comparison pass. After a successful batch scale to 640 by 480, I expect exactly one more thread, since the design is one worker and not one per call. After converter_ is released and nulled, I expect the count to be back at the baseline.

That last check only holds if the final release joins the worker synchronously. The component side probably needs its object-count path to signal the worker and wait for it before returning. A detached exit would make the count racy. One thing still needs a look: on a machine with a single core, the picture may not want a second core at all. Then the "before + 1" expectation would not hold, and the test may need a guard for that case.